Calls whose texts arrive in pieces, and long answers waiting to be fetched, are kept until they finish, with no limit on how many there are or how much text they hold together. A document that starts many such calls, or declares huge lengths, can make the host hold an unbounded amount of memory. Add bounds on both the number of these transfers and the total size of their texts. A call or answer that would exceed them should fail at once with a refusal. The room it took should be freed when it finishes, fails, or its document goes.

Right now Transfers keeps an Entry per taken id, each belonging to one document. Each entry may hold an Incoming assembly for texts still coming in, or a TextPieces answer waiting to be pulled. await_texts refuses only when the id is taken. hold_answer refuses only when the document has gone. So nothing caps how many long calls or long answers pile up, or how many bytes they declare. Texts arrive piece by piece and answers wait for pulls, so a document can keep many of these open, and the host carries all of it.

I'll give Transfers a constructor that takes a TransferBounds with a count and a byte budget, and keep running totals count_ and bytes_. Each Entry records whether it is counted and how many bytes it was charged. Then removal hands back exactly what was taken, without recomputing from the assembly or the pieces. I'll charge the declared lengths up front when the call is accepted rather than as pieces arrive. That way a call that could never fit is refused before any piece comes, and a half-received call can't be pushed out later. One helper, beyond_bounds, checks whether another transfer, or more bytes, would pass the limits. count_in charges an entry. A private erase releases its charge and removes it. Every path that drops an entry must go through erase: finish, fail, a completed fetch, and forget_all, which should reset the totals too. Plain short calls started with start are not counted.

hold_answer needs care. If the call was already counted for its texts, its charge should move from the incoming texts to the answer, not be added twice. A refusal there finishes the call, so its id is freed and its room returned. The header comments should say this. The count() and bytes() accessors make the totals visible for tests.

Tests should construct Transfers with small bounds. They should check that count returns to zero after finish, after a failed piece, and after the last pull of an answer, and that bytes goes back to zero too. They should also check that a call or answer going one past the count or byte limit is refused with its id left free.